Every test in the DataImagesGL suite has to remember to switch the working directory into the generated tree so that the game's loaders (MapLoad and friends) find map1 and its images. Each test repeats the same guard line, and a new test that forgets it fails in confusing ways. The suite itself should put every test in the generated tree and restore the old directory afterwards.

Right now each TEST_F in DataImagesGL opens with a local InGeneratedTree object. Probably its job is to switch the current path into the generated tree for the lifetime of the test, because MapLoad(map, "map1") and the other loaders resolve relative paths. The fixture is an empty subclass of GLTest, so nothing enforces the switch. The need is the same for every test in the suite, so it belongs in the fixture. I'll override SetUp to call GLTest::SetUp and then set current_path to GeneratedTree().Path(). TearDown restores the saved path before calling GLTest::TearDown.

I capture the old directory in a member initializer. That way it is recorded when the fixture is constructed, which is before SetUp changes anything. Restoring happens in reverse order of setup so that GL teardown runs in the original directory. That needs <filesystem>. Then I drop InGeneratedTree from both tests: the map-loading one and TerrainUnderSkyFromThePlayersArea. Whether InGeneratedTree still has other users needs a look before anyone removes it. The existing assertions (MapLoad succeeding, the terrain checks) already cover the behaviour, so no new test is needed.